When a cached thumbnail file is present but cannot be decoded, for example because it is empty after a full disk or was written by an older version, the browser shows a failure icon for that picture forever. Such a cache entry should be treated as missing, so the thumbnail is made again from the source picture.

Today CachedThumbnailPicture checks whether the cache file is a regular file and, if it is, decodes it with DecodePictureFile. It then returns that result, or the Failed stock icon if the result is empty. So a broken cache file wins over a perfectly good source image. Nothing ever regenerates it, because the cache file keeps existing. The fix is to return the cached picture only when it decoded to something, and otherwise fall through to the normal path. That path decodes the source at CachedSize, as if no cache file existed.

I prefer this to deleting the bad file up front. Falling through reuses whatever the rest of the function already does when the cache is absent. It also makes no new assumption about the cache folder. I still need to check that the write step after decoding replaces an existing file rather than refusing to. A test should place an empty or garbage file at CachedThumbnailPath for a valid source and check that a real picture comes back, not the failure icon.